The record writers (setWarn, setFamily, setItem, setFinaceBudget) take their mode as a magic string: "0" inserts, "1" updates, "2" deletes, and any other value quietly does nothing. Callers should name the operation instead, so that a typo or a stray code cannot slip through as a silent no-op.

Today each writer takes a QString flag. The tests pass "0", "1" or "2", and some of them depend on unknown values being ignored: the budget test checks that "3" does nothing, and the item test checks that "9" leaves the name unchanged. That silent fallthrough is the trouble. A typed mode lets the compiler reject anything other than insert, update or delete. So I am replacing the string with a WriteMode enum that has Insert, Update and Delete. I am not validating strings at runtime, because the point is to make the bad call impossible rather than merely reported.

Every writer signature changes together, and every caller has to switch: the UI code probably passes these same literals and still needs a look. The tests that covered ignored codes no longer mean anything and go away. In this warn-list fixture, the insert helper and the edit that re-arms a spent warn-once rule now pass Insert and Update. The behaviour under test stays the same.